Rejecting a scheme whose sheet is empty currently decodes the whole sheet from UTF-8 and trims it, only to test for emptiness. For large schemes this is wasted work on every parse. The blank check should give the same answer without decoding the sheet in the usual case.

Today ParseScheme sets sheetStart just past the header close and then calls SheetOf(...).trimmed().isEmpty(). That converts every byte after the header into a QString and then trims it, even though in almost every real scheme the first non-space byte decides the answer. I want to scan the raw bytes from sheetStart instead. Any ASCII byte that is not space and not in the range from tab to carriage return means the sheet is not blank, and I can return false right away. If I reach the end having seen only those whitespace bytes, the sheet is blank. Checking the leading bytes with QByteArray::trimmed() instead is not equivalent, because QString::trimmed also strips Unicode whitespace that a byte-level check would miss.

Non-ASCII bytes are the edge case. Unicode whitespace such as a no-break space or an ideographic space could appear, so when I hit a byte of 0x80 or above I fall back to the existing decode-and-trim path. That keeps the results identical to before. The cast to unsigned char matters because char may be signed. Tests should cover an empty sheet, a sheet of only ASCII whitespace (all of tab, LF, VT, FF, CR and space), a sheet of only a multibyte Unicode space, which should still be rejected, and ordinary content right after leading whitespace, which should be accepted.